The effect base reaches into the field stage through a set of typed handles and per-stage accessors such as fieldWidth, currentMaskField, intermediateSlot and debris. It also asks the field stage for the frame step after the fact. Every stage's internals therefore leak into FXBase. The field stage should stop being poked from outside. It should make its own targets when a frame starts and refuse a frame it cannot serve. It should hand the measured frame step on through the frame rather than keep it as state for others to query.

Right now FieldStage keeps a member frameDt_. In run() it sets that member to kDefaultFrameStep when lastPhysicsTime_ is negative or not earlier than the host time, and otherwise to clampedFrameStep of the difference. It then copies frameDt_ into physics.dt and frame.frameDt. FXBase reads the same value back through a public frameDt() accessor, reaching the stage through handles_.fields. ensureTargets is public, and FXBase probably calls it directly before a frame. That coupling is what I want gone now that FXBase looks stages up by name and keeps its own frameStep_.

My plan is to make the step a local const in run(), computed by the same condition, and write it only to physics.dt and frame.frameDt. The stored member and its getter go away, and FXBase's frameDt() returns its own frameStep_, presumably taken from the frame when the next one starts. For targets I override Stage::start(FrameContext&) and return ensureTargets(frame.fieldWidth, frame.fieldHeight). ensureTargets becomes private, so a failed allocation refuses the frame through the ordinary stage protocol. I could instead keep the typed handle and go on calling ensureTargets from FXBase, but that keeps exactly the coupling I'm removing.

Edge cases: the first frame and a host clock that stands still or runs back still yield kDefaultFrameStep. lastPhysicsTime_ still updates every run. I still need to check that FXBase really copies frame.frameDt into frameStep_ and that the generic start loop stops on false. Tests should cover three things: frameDt() is 1/60 before any frame, it follows the host time after a frame, and a frame whose targets can't be made is refused before run.